When an instrument's cable is pulled, the window drops that device's link to "Link Off". The user then has to notice and link it again by hand, and a Fast log loses that device for good. Instead, the device should wait for its port, showing "Link Waiting". The link should stay held so no other device can take the port. It should relink by itself when the instrument is plugged back in on the same port, while the other devices keep logging without a gap. The break should be reported only once, and pressing the link button should end the wait.

Right now the pulled-cable end-to-end test expects the link button to be unchecked and read "Link Off" once the simulator dies. That matches `onPortFailed`, which calls `linkOff` and reports that the device "was unlinked". For an unplugged USB adapter that ends the session. Replugging it needs a manual relink. Meanwhile the Fast log keeps running for the other device, and nothing reconnects the one that left.

The fix in the window is a waiting state. On the first failure after the user linked, the device goes to "Link Waiting" and the port is closed, but the link stays checked. A once-a-second relink timer then tries the port again. I keep the button checked rather than unchecking it and rechecking later. While it is checked, no other device may choose that port in the meantime, and the state stays visible as still wanted. The message now says the device will be linked again when the port returns and that its link button stops the wait. `linkOff` has to clear the watch state, so a later manual link starts fresh. The port lists should also look for new or vanished ports when they open, but must keep the chosen entry even while its port is gone.

The existing pulled-cable test changes to match. It waits up to 15 seconds for "Link Waiting", checks the button is still checked and the port closed, and checks that repeated errors still give one message. Finally it unchecks the link and expects "Link Off", which proves the user can end the wait.

The new end-to-end test needs two simulated instruments. One stays on port 1 with a ramp rising 0.1 a line at 10 lines a second. The other is a constant 7.5 bar on port 2 started with `--unplug-on-exit`, so stopping it leaves a dangling port link, as an unplugged adapter's by-id name does. I set Fast log mode with a 100 ms interval and auto logging. Linking can fail while a simulator warms up, so each link gets up to three tries. The test lets 20 rows log, then stops the second instrument. It expects "Link Waiting", exactly one message naming Device 2 and "linked again", and 20 more rows. Opening and closing list 0 should still offer port 1, and list 1 should still hold port 2. After restarting the instrument, "Link On" must come within 3 seconds, and 20 more rows after that. Closing the file must add no message.

The CSV check is the subtle part. While both devices are linked, a tick logs as many rows as the device with the fewest lines has. So device 1's surplus lines are dropped, and I can only demand that it strictly rises. Every row must have ten fields, and its number must count up from 1. Device 2 must read 7.5 or be empty. The longest run of rows without device 2 must have device 2 rows on both sides, and it must be at least 15 rows: two seconds away at ten lines a second. Inside that run device 1 is alone, so each step there must be exactly 100 thousandths, meaning no line was lost. The first row of the gap is excluded from that step check, because its rise can include the last shared tick. The logged row count must also equal `SampleCount`.

The unit tests in the port handlers suite pin the finer rules with a fake port. Absent rounds stay quiet. A returned but silent port is retried only after a pause. A reading relinks through the same listening path as the button, which is why `listenForReading` is split out of `Ch_Link_Click`. After relinking the timer stops, and a second drop waits again without a new box.